ZIP layout knowledge is scattered. This header keeps its own copy of the encryption header length, and it tests the data-descriptor flag with a bare 0x8. Other files repeat flag values, host codes, extra-field ids and Windows name folding in their own ways. I want one shared definition of the record layout so the extractor and builder cannot drift apart.

Today this header defines kEncryptionHeaderSize = 12 itself. PasswordCheckByte picks the modification time's high byte or the CRC's high byte by testing flags & 0x8 directly. Elsewhere the same facts live as private constants. The archive checker has its own ZIP64 extra id and DOS/Unix host codes, and it folds names for Windows separately from the checking platform's FoldedPath. Those two folds already differ in small ways. A shared header of record lengths, flags, methods, hosts and extra ids now holds the encryption header size and the descriptor flag. So this file should include it, drop its local constant, and test kFlagDescriptor instead of the literal. Keeping a second copy here would bring back the very drift the new header exists to end.

The behaviour must not change. The constant stays 12 and the flag stays 0x0008. Any code that used kEncryptionHeaderSize through this header still gets it through the include. Defining it in both places would be a redefinition, so the local copy has to go. A test should check the check byte for both flag states: with the descriptor flag set, a mod_time of 0xAB00 yields 0xAB; without it, the CRC's top byte is used.